The two output-command wrappers each put their whole RunOutputCommand call on one line, and those lines run past the project's line-length limit. The calls should be wrapped to fit the limit so the file matches the project's formatting style, with no change in behavior.

GenerateOutputFile and GenerateHtmlInfo both forward to RunOutputCommand with the platform, fields, last calibration and stored parameters, then a file name ("maffactor.inc" or "maffactor.html"), an extension ("dat" or "html") and a writer (WriteFlowTable or WriteHtmlReport). Each call sits on one line that goes past the column limit the formatter enforces. That is probably why a format check fails or flags this file. The fix is purely cosmetic. I break each call after the extension argument and align the writer argument under the first argument, which matches how the formatter continues argument lists.

I could pull the file name and extension into local constants, or merge the two wrappers. Either would change structure for a style-only problem, so I leave the logic alone. The arguments and their order stay exactly the same, so behavior does not change and no test needs updating. The existing tests for both commands should still pass. Running the formatter over the rest of the project may turn up more long lines that need the same treatment.